Drawing a curve recomputes the same per-point setup for every sample: the plot-area width and height, the axis format checks, and (on log axes) the log10 of the fallback minimum. For long FFT series this repeated work sits in the hot loop of the draw. I want each series drawn by taking the current size and limits once, then mapping every point with just arithmetic. The pixels produced must stay exactly as they are today, including where zero or negative values land on log axes.

Right now ResponsePlotModel::ScreenX and ScreenY each call GetPlotWidth or GetPlotHeight, compare the axis format against TMyAxisFormat::Log, and on a log axis go through LogOrZero. LogOrZero computes std::log10(0.1 * fallbackMin) whenever the value is not positive. LMyFFTDraw::DrawOnePlot calls both functions for every sample. None of those inputs change during a run of points, so repeating the work is pure overhead.

My plan is a small value struct, PlotMapping. It holds the width, the height, a log flag per axis, the effective min and max per axis (the log10 limits when the axis is log), and a precomputed log floor per axis. It gets its own ScreenX and ScreenY. ResponsePlotModel::Mapping() fills it in from the current state. The existing ScreenX and ScreenY become one-line wrappers over Mapping(), so other callers behave as before, and LogOrZero goes away. I prefer this to caching inside the model, because a cache would need invalidating whenever the size, limits or format change. A snapshot taken at the start of DrawOnePlot cannot go stale within one loop.

The edge cases have to come out bit-identical. A value of 0 or below must still map to log10(0.1 × min). The floor is computed only when that axis is log, so a non-positive min on a linear axis never reaches log10. A zero-sized plot area must behave as before. NaNs from a degenerate range must still reach the isfinite check in DrawOnePlot. A test should compare the model's ScreenX/ScreenY with Mapping().ScreenX/ScreenY over linear and log axes, covering negative, zero and positive values, plus a zero-width plot. Other per-point callers, such as marker or grid drawing, probably deserve a look to see if they should take a mapping too.